Many of the report designer's small modal dialogs (template picker, document options, band editors, page options, restrictions, band types, new template) build their OK/Cancel row by hand. Each one repeats the same few lines that create two localized buttons, mark OK as default, lay them out right-aligned and wire accept/reject. The copies are starting to drift. I want one shared way to get that row, so that every dialog looks and behaves the same and later changes are made once.

In the template picker, TfrTemplForm's constructor creates Button1 and Button2 with locale strings 55000 and 55001, sets object names, and makes Button1 the default. It puts them after a stretch in a QHBoxLayout. It then connects Button1 to a lambda that takes the first selected LB1 item's Qt::UserRole data as TemplateFile and accepts, and Button2 to reject. The other dialogs repeat the same block. Most of them only call accept on OK, but the page-options form calls OkClick and the new-template form uses Button2/Button3 as its names. So the shared helper in FR_DialogKit.h, OkCancelRow, has to take the dialog, the two member pointers by reference, optional object names, and an optional OK action that falls back to accept. A QDialogButtonBox would change layout, ordering and object names that existing code and tests probably rely on. A helper that keeps the exact shape is the lower-risk choice.

Here I pass the selection lambda as the OK action. The double-click handler on LB1 still does Button1->click() only if it is enabled, so it must run after the buttons exist. The layout building comes before that connect, so the order holds. The FR_GlyphList.h include looks unused now, but whether the include is still needed should be checked. Tests should pin down that OK with nothing selected leaves the dialog open, that OK with a selection sets TemplateFile, that Cancel rejects, and that the object names and default-button status are unchanged.